Opening or saving a roster is refused when the chosen file name cannot be spelt in the system's file-name encoding. On Windows that encoding is the ANSI code page, so names with Japanese, Central European or emoji characters are rejected with a bad-file-name message, even though the file system handles them fine. Such names should open and save, and the window caption should show the real path.

Today RunRosterFileOperation passes the dialog's QString through TryQtToFileName. That helper refuses an empty name, a NUL or U+FFFD, and also any name that QFile::encodeName cannot round-trip. RunRosterFileOperation then builds a std::filesystem::path from the resulting narrow bytes. TournamentState::CurrentFileName is a std::string of those bytes, and the caption decodes it again with QFile::decodeName. On Windows the narrow encoding is the ANSI code page, so the round-trip check throws away perfectly valid UTF-16 names. I could widen the encoding, but a byte string is simply the wrong type for a path. The real fix is to keep a std::filesystem::path from the dialog all the way down. I'll make CurrentFileName a std::filesystem::path and put the QString↔path conversion in a new platform/file_name.h header. It offers TryQtToPath, which still refuses empty names, NUL and U+FFFD, and PathToQt for the caption. With that, TryQtToFileName and the QFile include in qt_text go away.

Everything that compares or stores CurrentFileName has to change to the path type. That includes the window test's expectation, the scripted-scenario Before snapshot and its load check, which should now compare against TryQtToPath. A Windows-only roster-file test should save and reload names that no Western ANSI page can spell, including one with an emoji. It should check that CurrentFileName's native string equals the chosen path. A failed save must leave CurrentFileName at its previous value.